Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: a long std::fill call in the TMS output path, chained Script builder calls, and EXPECT lines. Some tables have alignment gaps that no longer match their entries, such as the renderer function-pointer tables and trailing comments on struct members. A formatter pass over the tree would rewrite these files, so each real change brings unrelated noise into review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the TMS renderer file, graphics1_renderer and graphics2_renderer are aligned columns of member-function pointers. The second column, which holds tms_name_fetch, tms_output and tms_read_status, has one space more than its widest entry needs. The formatter would collapse that gap, so I tighten it and keep the other columns as they are. In tms_output, the masked-first-column branch puts its std::fill call on the same line as the if, which runs past the column limit. I move the body to its own indented line under the unchanged condition. The behaviour stays the same: when n is 0 and MaskFirstColumn is set in reg[0], the eight pixels starting at left_border are still filled with fill.

The same drift appears in other places, so I correct it everywhere at once rather than file by file. The mode-4 renderer table has the same loose column. Long Script chains in the tests go one call per line. Anonymous struct declarations in the filter tests are split across lines. Trailing comments that were padded to line up with comments above an uncommented member line up only with the comments next to them. One filter header declares render with a wrapped parameter list that fits on a single line under the current limit, so I join it. Doing all of this in one pass gives me a single clean baseline. I change only whitespace and line breaks, and I alter no token, so the risk is only cosmetic. The one thing to watch is the semantics of the reflowed ternary and chained calls, and reflowing does not change them.

No new test is needed. The existing VDP frame, layout and filter tests should pass unchanged, and that shows nothing moved except whitespace. Running the formatter again over these files should produce no further changes.